The order item editors for additional and external materials still depend on the application layer's data workspace and its data-file headers. We want these editor modules to rely only on the shell's workspace abstraction. That way orders and material features stop reaching up into the app layer, and they can be built and tested against a lighter host.

Right now this file includes "app/DataFiles.h" and "app/DataWorkspace.h". It registers two order-item editor callbacks, additionalMaterials and externalMaterials, that take an app::CDataWorkspace&. Each one fetches a document by kind: CMaterialDoc for Material, CSystemDoc for System. It then opens the matching dialog only when that document is present. The shared OrderItemEditors struct is switching every signature to shell::Workspace, so these lambdas have to change with it or the registrar will not compile.

The bodies only call document<T>(DataFileKind) on the workspace, so the change is confined to the parameter type and the includes. I swap the two app headers for "shell/Workspace.h". I still need to check that DataFileKind reaches this file through that header or another one, since DataFiles.h is going away. The null-document path needs no change: if a document is missing, nothing opens. The design-editor and library registrations are moving in step. The fake-editor tests define their own additionalMaterials and externalMaterials with the new signature, and those fakes replace this file's registrations rather than exercise them.